Printing a receipt currently draws on the terminal's live session state: operator, clerk, current member and running totals. Reprinting an old bill has to temporarily overwrite that shared state and restore it afterwards, so the reprint doesn't show today's card or clerk. That is fragile and makes the printing code hard to test in isolation. Receipt printing, text and template alike, should take everything that belongs to one sale (the bill, its member, its totals, its clerk) as a single self-contained value. The terminal state should supply only the header data.

Right now `ReceiptContext` carries the settings, the person, the whole `TPosState`, the `CurrentMember`, the `BillTotals` and the program directory. `PrintBill` and `DesignBillTemplate` each take a bare `Bill` next to that context. The bill alone isn't enough to print a receipt: the member card, the quantity and discount totals, and the clerk name all come from terminal-wide objects. That is why the bill browser's reprint path builds a `ReprintValues`, installs it through `ReprintScope`, which saves and overwrites `t.state`, `t.member` and `t.totals`, and then restores them in the destructor. The printer therefore sees a mix of the current session and the old bill, held together by a scope guard.

I want one value that means "this sale": a `Sale` holding the bill, its member, its totals and the clerk (`ExeManCode`, `ExeManName`). The printing entry points take that value. The context shrinks to settings, person, a header taken from the state, and the directory. In this test fixture the context is built as `ReceiptHeader::of(state_)`, so the state contributes only header fields such as the operator code. With that in place, reprint just builds a `Sale` from the stored bill row and its lines, and the whole save/restore scope goes away. The member's kind, balance and total also stay at their defaults without anyone having to reset them. I still need to confirm that the reprint path computes totals and the card's used count the way `ReprintValuesOf` did.

I considered a smaller alternative that keeps the bill parameter and passes member and totals alongside it, as `ReceiptText` does now with `state_, c.member, c.totals`. That still leaves the clerk on the state and keeps the long, easy-to-misorder parameter lists. Grouping everything per-sale into one struct puts the boundary in the right place, with per-sale data in the `Sale` and per-terminal data in the header.

While I'm touching member data, the card kind is a raw integer: 2 means stored-value, 1 means something else. I'm replacing it with an enum, `MemberCardKind::StoredValue` and `MemberCardKind::Other`, so the test cases and the printing conditions read clearly. Every initializer that wrote `.VIPCardKind = 2` has to change. The settings read for the port also moves to a typed accessor (`printPort()`).

In this fixture, `member_` and `totals_` are referenced by many parameterized cases. So I make the fixture own a `sale_` and turn `member_` and `totals_` into reference members bound to `sale_.member` and `sale_.totals`. Declaration order matters here: `sale_` must be declared before the references so they bind to a constructed object. A small helper copies the test's bill into `sale_.bill` and returns the sale. That lets `print` and the designer tests go through the new signatures while the existing setup code keeps writing into `member_` and `totals_` as before.

The designer test currently checks that the engine's bound lines point at `&bill.detail`. Once the bill is copied into the sale, the pointer has to be `&sale_.bill.detail`, because `loadWithBill` binds `sale.bill.detail`. That assertion pins down that the engine binds the sale's own lines rather than a copy. The template variable counts (22) and the golden receipt text outputs must stay byte-identical. That is the real check that regrouping the data changed nothing printed. In the text tests, the header carries `OperatorCode` and each case's clerk name moves onto the sale.